The plan window shows the designed footings and their types only as tables. There is no picture of the footing plan after design and grouping. Add a plan page that draws the grouped footings. After an edit drops the design results, the page should go back to empty.

Today a design run fills the footings table and the types table, with members counted per type, and editing the plan, for example changing the types count, clears the run so the type column goes blank. I want a third page, next to the footings page and "Tipovi", that draws the grouped footings. The drawing should be built inside the background job from the plan, the design and the grouping, and stored on the run, so the UI thread only shows it. In Fill, the view takes the run's drawing, or an empty one when there is no run, and then refreshes. When there is nothing to draw, it shows a message pointing to F5.

The test should pin down three things. After designFillsOneRowPerFootingWithItsType, the view has a drawing. The tab at the new plan-page index is titled "Plan". After the edit that nulls Run(), HasDrawing is false again, so stale geometry never outlives its results. The test needs to include the drawing-view header.